The scopes tool's preview is meant to match what the host's frame fetch gives a plugin. Today it reaches that by keeping its own copy of the nearest-sample scaling logic, while HostSession::FetchFrame has a separate copy. The two can drift apart without anyone noticing, and then the waveform and vectorscope images the tool writes would no longer show what the plugin actually receives. Both places should use one scaling routine, so that the preview is the host's frame fetch by construction and not by a promise in a comment.

Right now ScaleToPreview walks every pixel of the preview FrameBuffer. For each one it picks the nearest source sample at the pixel's centre, using (2·i+1)·size/(2·extent), and it writes rows bottom-up through FrameRow(f, h - 1 - y). FetchFrame in the host session does the same arithmetic against a HostRect. There it offsets by rect->left/top, skips pixels outside the frame using f.left/f.top, and returns early when the rect or the picture is empty. The comment above ScaleToPreview says it mirrors the host, but nothing enforces that.

I'll move the host's version, the more general one, into a shared devhost routine and call it from both places. The preview can then pass a rect covering the whole frame, {0, 0, kPreviewWidth, kPreviewHeight}. With a zero-origin rect the offsets vanish, so the arithmetic reduces to what ScaleToPreview computes now, assuming the preview frame's left/top are zero. That assumption still needs a look in Offscreen. I'm keeping the rect-based signature rather than a whole-frame helper, so that FetchFrame loses none of its clipping or its empty-rect guard. That guard also covers a zero-sized picture, which ScaleToPreview never checked.

With the move done, ScaleToPreview can go, and the scopes code only needs the new header. The comment above the call should say that it mirrors the host. A test should render a small known picture through both paths and check pixel equality. It should also cover a rect that extends past the frame and an empty rect, and confirm the bottom-up row order.